Parking a line list in the spill and fetching it back must return every line exactly as it was, including lines whose texts are the list's own stored copies rather than texts in the files the list keeps. Those texts make the packed block larger than its first size estimate. That case needs to keep working and stay covered, so that long, self-held texts are never cut short or lost in a round trip.

The existing spill tests cover unparked and lost lists, but probably not a list whose texts lie outside any file it keeps. In that case the first size guess for the block falls short, and the block has to grow while the lines are packed. If growth is wrong, a fetch could return truncated or shifted texts, or Park could fail. I need to confirm that the packing in CLineSpill really grows the block rather than trusting the guess, and correct it if it does not. The test should pin the outcome, not the mechanism: Park succeeds and Fetch restores everything.

To force this, I build 300 lines whose texts go through lines.Store with lengths rising as i*7, plus a number. Every third line is stateChanged with its own distinct com text ending in '!'; the rest share the sor text. I point TMPDIR at a fresh directory so the spill file lands somewhere isolated. The test asserts that Park returns true, then compares shown(lines) after Fetch with the recorded rows, covering numbers, state and both texts. At the end it clears the spill and unsets TMPDIR.